Programs that draw text with D3DX9 cannot be built against our headers: there is no way to create a font for a device, and no way to turn a string into a solid 3D text mesh. Code that calls D3DXCreateFontA, holds an ID3DXFont, or calls D3DXCreateTextA with glyph metrics fails to compile. We want these declared with documented behaviour matching what such programs expect: mesh units, orientation, vertex format, adjacency, glyph metrics and error results. This would let existing text-rendering code build and run unchanged.

The header currently stops at the mesh helpers. D3DXComputeNormals and D3DXGetFVFVertexSize are the last declarations, and nothing covers fonts or text meshes. A caller who wants ID3DXFont, D3DXCreateFontA or D3DXCreateTextA has nothing to compile against. So the need is missing surface, not a bug in existing code. I'm adding a section for fonts and text meshes after the FVF helpers, because text meshes build on the same mesh and buffer types.

For the font I declare an IID and an interface that derives from IUnknown. It offers GetDevice plus the lost/reset pair, since a font that owns device resources has to drop them across a reset and recreate them afterwards. The header comment records that the font keeps a reference to the device until it is released. D3DXCreateFontA follows the GDI parameter list. I document that a missing face is substituted the way GDI does it, that a null face means the default face, and that a null device or out pointer is D3DERR_INVALIDCALL.

D3DXCreateTextA needs GLYPHMETRICSFLOAT and POINTFLOAT. These types probably also come from the Windows GDI headers in some builds. Defining them unconditionally risks a redefinition, so I wrap them in an include-style guard macro rather than relying on whichever header happens to be included first. Whether the system headers in use actually define them still needs a look.

The comment on D3DXCreateTextA is the contract, so it has to be exact. The vertex format is D3DFVF_XYZ | D3DFVF_NORMAL in the managed pool, and the em square is one unit. The first origin sits at (0, 0) with x to the right, y up and the baseline at y = 0. Front faces lie at z = 0 facing -z, back faces lie at z = Extrusion facing +z, and side faces join the two. A Deviation of 0 means one design unit of the face. Adjacency gives three DWORDs per face and matches edges by position, not by vertex index, because the sides have their own vertices. There is one metrics entry per character. The edge cases I want stated are null device, context, text or out pointer, negative deviation or extrusion, and text that produces nothing to show. In all of these the call must leave the out pointers untouched, since they are written only on success. Elsewhere I also reformat the LayoutOfFvf switch onto one statement per line. The position sizes stay the same.

Tests should check the mesh FVF and pool, and that the positions fall within the stated z range. They should check that normals on the z = 0 faces point to -z and on the back faces to +z, and that the adjacency buffer has three entries per face. The metrics count should equal the character count. Each invalid-argument case should return D3DERR_INVALIDCALL with the outputs unchanged. The font should report its device through GetDevice.